The emulated board only knows the ATmega328P. Its self-programming model hard-codes a 128-byte page, a 16-bit Z address and a fixed boot-section boundary. A bootloader built for a bigger chip, one with larger pages or with flash above 64 KiB reached through RAMPZ, would be emulated wrongly. Page erases and writes, the read-while-write check and flash reads would all use the wrong geometry. I want the self-programming emulation to follow whichever chip model is selected, so bootloaders for other AVRs can be tested faithfully.

Right now SelfProgramming takes only an rwwEnd and uses a file-level PageSize of 128. It keeps the page snapshot in a std::array<uint8_t, 128> and builds the address from r30/r31 in zAddress(). That breaks on a chip whose page size differs from 128, and on a chip whose flash is past 64 KiB, where SPM and ELPM also take RAMPZ as the high byte. AvrChip now builds the emulator from a ChipModel, so the geometry should come from there. I'll bundle page size and rwwEnd into a Layout struct instead of adding another loose constructor argument. The defaults stay at the ATmega328P values, 128 and 0x7000. The snapshot becomes a std::vector sized from the page size. Page alignment uses m_pageSize - 1 as the mask, which assumes a power-of-two page size, as on every AVR.

The extended address adds data[rampz] << 16 only when the emulator reports a RAMPZ register, so chips without one keep the plain 16-bit Z. SPM always uses the extended form. Reads differ, though: plain LPM ignores RAMPZ and ELPM does not. So readAddress decodes the opcode (ELPM 0x95D8, or the ELPM Rd,Z / Z+ forms) and masks LPM to 16 bits. Otherwise a stale RAMPZ would make a read-back of an LPM land in the wrong place.

Tests should pin down three things. An erase and write on a page above 64 KiB goes through RAMPZ. An LPM with a nonzero RAMPZ still reads the low 64 KiB. Halting at rwwEnd follows the model's boundary.